The message loop tests and the process list test start the test loop program through a child-process helper of their own in the platform tests, while a shared child-process helper already exists in the test support code. Keeping two copies of the fork-and-pipe logic lets them drift apart. These tests should use the shared helper. Waiting for the program to exit should have a time limit, so a stuck program fails the test instead of hanging the run. The shared helper should also let a test pick the program's working directory and read its standard error.

Today the message loop tests create a platformtest::ChildProcess. They compare line() against bare strings such as "ready" and "quit 0", then call wait() and check the returned status with WIFEXITED and WEXITSTATUS. The shared testfix::ChildProcess works a little differently. Its readLine() returns what fgets reads into a 512-byte buffer, so the trailing newline is kept and it returns "" once the output ends. Every expected string therefore needs "\n". I replace the plain wait() with waitFor(20000, status) behind an ASSERT_TRUE, which makes a program that never quits fail the test rather than block. In the signal loop I add the signal to the message so a failure shows which one it was.

I switch to the shared helper instead of extending the platform one, so the fork, pipe and exec code lives in one place. The process list test moves over too. There, stop() replaces the pair of SIGTERM and wait calls, because stop() already sends SIGTERM and returns the wait status. That test still includes platform/tests/helpers.h, probably for other helpers. Whether platformtest::ChildProcess can then be deleted still needs a look.

To cover what the platform helper may have offered and what later tests want, I give start() a working directory and a choice to send stderr into the pipe as well. Both have defaults, so current callers still compile. If chdir fails, the child exits with 126 so the failure is visible. I also add rest(), which reads until the output closes. If a test fails early, the destructor stops a program that is still running, so nothing leaks. The tests should keep pinning exit code zero after SIGTERM, after SIGINT, and after a WM_CLOSE sent from another thread.